Two test files each define their own nearly identical temporary-directory helper. The only difference is the name prefix. Both copies need to be kept in sync by hand. The tests should use one shared helper so that fixes and behaviour stay consistent.

The export round-trip test file has a TempDir class in its anonymous namespace. It builds a "tabora-export-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It removes the folder in its destructor and provides operator/ and Count(). The fault-injection test file has the same class with a "tabora-fault-XXXXXX" prefix. Keeping two copies invites drift. Neither copy deletes copying, so a copied TempDir would call remove_all twice on the same path.

I'll move one definition into the shared test-support header, in tabora::test, next to the stream helpers. It gets a neutral "tabora-test-" prefix, and I'll delete the copy constructor and copy assignment. The header needs filesystem, iterator and stdlib.h for mkdtemp. I'll spell out std::filesystem in full, because the header shouldn't rely on an fs alias. Then I'll delete both local copies. I should check that each test file includes the header and can see tabora::test. I also need to check whether the fs alias and includes in this file are still used elsewhere. The export tests should behave as before: files still go into a fresh folder, and Count() still reflects what was written.